The scan command accepts any address from 0 to 255 for --from and --to, yet the help says scan covers 1..247 and never polls 0. Every sensor answers 0, and Modbus reserves the addresses above 247, so a scan asking them is meaningless or misleading. Out-of-range values should be refused, with an error that says which range scan allows. Several sensors sharing one address should also be reported plainly, as a line on stderr, and should end with an exit code of its own. The help text needs to describe all of this.

Today both scan options go through SetNumber with bounds 0..255, so the parser accepts whatever fits in a byte. The usage text already says the default range is 1..247 and that address 0 is not polled, but nothing stops `--from 0` or `--to 250`. Address 0 is the one every sensor answers, and the addresses above 247 are ones Modbus keeps back, so asking them gives misleading results. The usable range belongs in the argument check, not only in the prose.

I could just change the template bounds to 1..247. I would rather add a small helper for scan addresses that calls ParseCount with named constants kScanFirst and kScanLast. Its error then says the value is not an address and that scan allows 1..247. I don't know exactly what SetNumber's message says, but a scan-specific message makes the reason clear. Keeping the pointer-to-member template parameter lets one helper serve both scan_from and scan_to. Since the value is at most 247, the static_cast to uint8_t is safe. The constants also document the choice in one place, and the help text can state the range directly: "A..B из 1..247, по умолчанию все".

The other part is collisions, where several sensors answer one address. Until now the scan step put a long sentence about overlapping replies into its failure text. Elsewhere TScanStep is gaining a collision flag with an empty failure, so the CLI can print its own short line, «адрес N: несколько датчиков», on stderr and exit with a code of its own. I document that code as 5 in the exit-code list, next to 3 and 4 for start. The code that prints the line and sets the exit status lives outside this file and needs checking so that it matches the help wording. I should also check that an ordinary failure still looks the same there.

For tests, the parser should reject `--from 0` and `--to 248` with the new message, and should accept 1 and 247 at both ends. On the scan side, the existing case with one address used twice should report address 4 as a collision flag with an empty failure string, not a sentence, while the other cases stay as they are. A CLI-level check that a collision yields exit code 5 and the stderr line would also be useful, if the harness allows it.